The weld-connection test helper points DATA and DRAM at the test desktop while it builds the connection, then unsets both outright. Any DRAM the process had before is lost, so later tests run with no private data directory, unlike a real user. After the helper, both variables should be exactly as they were before.

Today Run_Connection calls setenv for DATA and DRAM before Default_Schweissnaht and set_profile, then calls unsetenv for both. That is fine only if neither was set to begin with. The test main is about to give every process an empty temporary DRAM when none is set, because the desktop always names one and the annex registry looks there on each scan. An unconditional unsetenv would remove that directory from every test that runs after this helper. Those tests would then take the "no DRAM" path in the registry, which can print to the console and changes which annexes are listed.

I'll use testutil::ScopedEnv, which the registry tests already use, and put it in a block around the catalogue-dependent setup. I expect it restores the earlier value, or its absence, when the block ends, and that it also does so on an early exit. Doing the same by hand with getenv plus restore would just repeat what ScopedEnv does. The Record is now constructed before the variables are set. That is probably harmless, but I should check that its constructor doesn't read DATA. A test should confirm that DRAM keeps its earlier value after Run_Connection.